The task proxy writes the address of each task callback (its run and finish operations) by hand, twice per task, for speed. Nothing checks that this hand-written text matches what the operation's own serializer produces. A mismatch or a dropped member would go unnoticed, whatever the service name or callback id. I want a test that pins the two forms together over every member of the operation.

CallbacksService hands out callback ids through reserve(). It can append an operation's JSON straight into a string with appendOperationJson, and it can also build the operation itself with operation(id), which has its own toJson(). The proxy uses the hand-written path, and the existing tests here only cover running callbacks. I'll exercise a plain service name, an empty one, and one with quotes, a backslash and a non-ASCII character, so escaping differences show up. For ids I'll use a freshly reserved one, a large one (1 << 40) and INT64_MAX, so wide integers are written exactly as the writer writes them; INT64_MAX needs cstdint.

I'll append after a "prefix " string to confirm appendOperationJson appends rather than overwrites, and then compare the text byte for byte with toJson(). Byte equality alone says nothing about members a future edit might drop from both forms. So I'll also parse both texts and walk every member of Operation through the shared field list in support/FieldList.h. For each member I'll assert its key is present and that its value re-serializes to the same text. The other task tests check the field list's completeness for Operation through listsEveryMember, so walking it here does cover every member.